At start-up the sound decoding competes with the texture uploads and the first frame for the worker cores, and freed start-up memory handling is a blunt glibc-only trim. The first frame should appear sooner. Every sheet should already sit in its texture slot when start-up ends. Sounds should wait, queued, until the first present and then decode over the next frames until all are playable.

Right now hostStartUp starts the sheet preload and then the sound preload on the workers. On glibc it sets M_MMAP_THRESHOLD directly, and settleDecoding calls malloc_trim. Nothing stops the sound decode jobs from running while the renderer uploads sheets and draws the first frame, so they take the cores at the worst moment. My plan is to put the heap policy behind host/HeapUse.h. Before App::init, I wait with finishDecoding for every sheet, switch large blocks to the main heap, and tell the work queue to hold new jobs. I then add an endStartup, run after the first present from hostFrameStep. It restores own-page large blocks, stops keeping freed memory, returns it, and calls releaseHeld. A startupHeap flag on HostContext marks that window.

The catch is that a held job must not deadlock a caller that waits for it. WorkQueue::wait runs the job itself, and stop drops held jobs. Those cases belong in the WorkQueue tests. Here, in the host loop test, I check four things. Slots 1 to 6 hold textures after start-up. pendingSounds stays unchanged across a short sleep. One hostFrameStep clears startupHeap. Later frames, capped at 600, bring pending sounds to zero. With no worker threads the sounds decode during start-up, so the test skips in that case.